The test aScriptsWriteShowsAsARelayClickWould keeps a reference to relay 2's view taken from a state object that no longer exists, then reads it. That is undefined behaviour and can pass or fail by luck, or trip sanitizers. The checks should read from a state that stays alive.

After writeRelays(0x02), the test binds `two` as a const model::RelayView& to rig.state().relay(2). rig.state() probably returns a model::Snapshot by value. If so, the temporary dies at the end of that statement, and every later read of two.stepOn, two.lamp, two.caption and two.stepCaption goes through a dangling reference. The offLabel(2) comparisons each call rig.state() again, so they also compare against a different snapshot than the one `two` came from.

I'll copy the snapshot into a local `written` and take `two` and both offLabel(2) values from it. Then all the post-write checks read one consistent, living state. The single-expression uses, such as rig.state().relay(1).stepOn and rig.state().rowText(0), are fine as they are because the temporary lasts for the full expression, so I'll leave them. What the test asserts does not change. Other tests that bind references into rig.state() probably have the same problem and are worth a scan.